The read-modify-write helper for memory operands exists as identical copies in at least two instruction-handler files (the immediate-logic/arith handlers and the ADD/SUB handlers). Keep a single shared definition so the (An)+ / -(An) ordering rule lives in one place and new handlers can reuse it.

Right now the immediate ORI/ANDI/SUBI/ADDI/EORI/CMPI handlers and the ADD/SUB handlers each define their own ModifyMemory template. The bodies match, and only the comments differ in wording. Each forms the address once, does one Read<SZ> and one Write<SZ> at that address, and updates A(reg) only after the write. For mPostInc that means adding AddrStep<SZ>(reg). For mPreDec it means storing the decremented address. Keeping the copies apart invites drift, and any further handler would need a third copy or would clash on the name. The helper depends only on A, Read, Write, AddrStep and EAAddr, which the shared EA file next to WriteEA already has. So I'm moving one definition there, just before EATime, and deleting the local copies.

Both handler files probably include this header, but I should check that, and check for any other file-local ModifyMemory that would clash. Behaviour must stay exactly the same. Tests should fix the order of register update after the write for (An)+ and -(An) at byte, word and long sizes, including the A7 byte step that AddrStep handles.